Mail that declares no charset and is not valid UTF-8 is always shown as Windows-1252. A user with a Russian interface sees Cyrillic subjects and bodies as Latin gibberish. Such text should be read in the interface language's code page, the same way the plain-text preview already reads it.

Right now the mail reader's DecodedText tries UTF-8 and falls back to a hard-coded windows-1252 decoder. The .tbn HeaderText helper does the same. Raw 8-bit headers go to GMime with no parser options, so the subject follows GMime's default too. For a Russian user, "Привет" stored as cp1251 bytes comes out as "Ïðèâåò". I will pass a fallback charset down from the caller: ReadMail, ReadTbn and ReadTbb each take it, Parse passes it to GMime as a fallback charset after UTF-8, and the default stays windows-1252. A code page number is mapped to a name that QStringDecoder accepts, with Shift_JIS for 932 and the default when the number is out of range or unknown. The preview pane probably needs to pass the interface language's code page, and that wiring still needs a look.

This test in the frame suite pins the user-visible case. It sets the language to Russian and previews an unmarked cp1251 message with one Cyrillic subject and one Cyrillic body. Then it switches back to English and checks that both fields show Cyrillic. Switching to English before the checks shows that the language is captured when the preview runs, not read later. It also resets the language for the other tests.